The object-type-to-stored-kind mapping is written out by hand in several places. The reborn-row check, the "is this type laid over" test and the stored-kind lookup each keep their own switch, and the parked graph keeps one set per beside kind. These copies already differ in which types they include, and adding a kind means editing every one and hoping none is missed. I want one description of each kind that all of these answer from. Reborn detection, laid-type checks and parking and restoring the graph must behave exactly as they do now.

Right now `FreeReborn` declares ten vectors, one per stored kind, and calls `rebornIds` ten times with matching list pairs from `before` and `now`. It then ORs their emptiness together and uses an `idsOf` switch to map an object's type back to one of those vectors. `IsLaidType` has its own switch over fourteen types, and `storedKindOf` and `isManagedType` each have another. The sets differ. `IsLaidType` counts `ZQMAC_OBJ_LIBRARY` and `ZQMAC_OBJ_LIBRARY_CHILD` as laid, but `idsOf` ignores them because a tape library's parts go with the library. `isManagedType` leaves out the IP controller and the library types, and `storedKindOf` adds the copy manager types. Those differences are real distinctions, but nothing ties them together, so a new type or kind can easily be added to one switch and missed in the others.

I'll rely on a single lookup, `storedKindOfType`, that gives the kind and a descriptor for each type. The descriptor carries flags for whether the object is laid, whether it stands for a row of its own, whether it is stored, and whether its links are rebuilt whole. Each former switch becomes a query on that descriptor. `IsLaidType` becomes "has a descriptor and laid". The filter in `FreeReborn` becomes laid and own-row, which has to reproduce the old `idsOf` exclusion of the library parts. I need to check the table's flags against the old switches type by type, since that is where behaviour could change without anyone noticing.

For the per-kind lists I'd rather not keep ten named vectors. The snapshot itself should be able to walk its lists in kind order against another snapshot, so `forEachList` is added next to the list members. `FreeReborn` then fills an array of vectors indexed by kind, sized `kStoredKinds`, and sets `any` as it goes. `forEachList` leaves out the copy managers, because their rows are read beside the lists. Their slot in the array therefore stays empty, and even if a copy-manager object passed the laid and own-row test it could never match. Indexing by `static_cast<std::size_t>(kind)` is only valid if every kind the lookup can return is below `kStoredKinds`; I should confirm that. `binary_search` still relies on `rebornIds` handing back sorted ids, exactly as before. The early exit when the epoch and sequence match is unchanged, as is the fallback to an empty `MMBornSince` when `bornSince` fails or the epoch differs.

The parked graph's `hostsLaid`, `clustersLaid` and `copyManagersLaid` sets become one `laidBeside` map from an int key to a set of ids. `SwapGraph` then swaps one member instead of three. The config's matching members also have to become a single `m_laidBeside`. Every place that filled or read the three sets probably needs to use the map with the right key, and I still need to find them all. The vendor catalogues are now kept beside the hosts and clusters through `keptBeside` and `keepBeside`, which fits the same direction. The array needs `<array>` included.

I'm not writing a generic visitor over the snapshot's members, because the kind enum and the member names don't line up mechanically. One explicit list in the snapshot is easy to audit, and any new list has to be added there.

Tests should pin down that `IsLaidType` returns the same answer as before for every object type. `FreeReborn` should free a reborn agent, library, controller, pool, drive, path, mount path, device and volume, but never a tape library child or a copy-manager object. It should return false when nothing was born again. Parking a graph and swapping it back should restore each beside kind's laid ids.